Several tests that launch the program are flaky on busy or slow machines because they depend on fixed timings. One reads the error output only once, after a fixed pause, to see whether an interrupt during an export raised the window. Another sleeps in a loop for about two seconds while waiting for the first instance to be brought forward. A third gives exit its own ten‑second limit. On a loaded build machine the output can arrive late, and the tests then fail even though the program is correct. These tests should wait for what they expect rather than for a fixed length of time, so that they pass however slow the machine is.

The interrupt test sends SIGINT while the program reports that it is exporting. It then checks that the program does not exit within 700 ms, and only after that reads the error output once, looking for the unminimize, show, focus and eval lines. If the headless shell writes those lines after the 700 ms, the lookup misses them and the test fails. The second‑launch test polls `first.error_output()` for "focus main" up to 100 times, sleeping 20 ms between tries, so it gives up after roughly two seconds. It then checks for the unminimize/show/focus sequence, and that check fails if the lines are late. Both races have the same cause: the test waits for a length of time, not for the condition it cares about.

I want to wait on the output itself. `wait_for_error_output(text)` on the program object blocks until the expected sequence appears or a deadline passes. I still need to check that this helper exists on the launched‑program class and add it if it does not. It should return a bool, so I can use EXPECT_TRUE and stream the full error output as the failure message. That keeps failures as readable as the old `EXPECT_NE(..., npos) << raised` form. Once the hand‑written loop is gone, `<thread>` has no remaining use and can go.

In the interrupt test the order matters. I wait for the raise sequence first, and only then assert that `wait_exit(700ms)` returns no value. That way the "program goes on" check starts after the hold has visibly taken effect, and the quit that follows still has to end it with exit code 0. For the quit test I drop the explicit ten seconds and call `wait_exit()` with its default limit, which is probably meant to be generous. The assertion that at least 150 ms passed since the quit request stays as it is, because that is a lower bound and a slow machine can only make it easier to meet.

The waiting helper must not hide real failures. If its deadline passes, the test should fail with the captured output. The helper should match the whole multi‑line sequence, not just "focus main", so that the order unminimize, show, focus (and eval in the interrupt case) is still what the tests pin down.